The backup code, like the print, transfer and restore code, pulls path helpers and per-data-set record keeping from the application layer. It uses `withSlash`, `samePath`, `isPathMessage` and `recordBackup`. Lower-level modules should not depend on the app layer. These shared helpers should live in a base module that any layer can use, so backup no longer reaches upward. Backup behaviour must stay exactly the same.

Today the backup file includes `app/DataSetRecords.h` and `app/Paths.h`. It calls `app::samePath` and `app::withSlash` in `ownFileOfDataSet`, `app::isPathMessage` at the start of `Zalohovat`, and `app::recordBackup` after a successful `archiveDirectory`. These helpers are moving into a `base` layer together with `Directories` and the user settings, so the backup file needs its includes and namespace qualifiers pointed at `base::`. The call sites keep their logic. The directory comparison still puts a slash on both sides. The kSetPathMessage prompt still fires on a path message. The backup is still recorded only when `stored` is true. I considered keeping forwarding aliases in `app`, but that would leave the upward dependency in place. A clean rename across callers is simpler.

Some things were tied to app state and have to go elsewhere. `returnKey` moves into print's FilingFile, and `NazevSb1` moves into data. Restore, SiblingSearch and the CLI xml command need the same rename. The CLI calls `print::returnKey`. I still need to check that `ClosedDataSet` and `job.dirs.dataSetIni()` don't depend on removed app headers. Include order changes because `base/` sorts after `backup/`. Existing backup tests should pass unchanged. A test worth pinning checks that `ownFileOfDataSet` still rejects a file outside the set's directory. Another checks that the backup record is written only on success.